When the test suite runs as root, the test that checks that a read-only or unreadable database file ends the node's run at once, with the reason, runs the programs as user nobody. If the build sits in root's home folder, or the test folder sits under a private temporary folder, nobody cannot run the programs or reach the files. The test then fails with misleading errors. It should skip instead, with a message that says plainly which program or folder is out of nobody's reach, and why a non-root user is needed.

Today, when geteuid() is 0, the test switches to kNobody. The only check is whether /bin/true can be run as that user, and it skips if that fails. It then opens the test folder with chmod 0755, creates the two databases with DB_TOOL, and makes them 0444 and 0 before running the cases. Running /bin/true proves only that a switch of user works. It says nothing about whether nobody can execute NODE_PROGRAM or DB_TOOL, which probably live under root's home, or traverse the parents of dir.path(), such as a mktemp -d folder with mode 0700. In those setups the cases fail for reasons that have nothing to do with the node's handling of permissions.

I move the probing to after the databases exist, so a real file is there to read as nobody. I keep the /bin/true check first. Then I run each of NODE_PROGRAM and DB_TOOL with --help as nobody and treat status 126 or 127 as "cannot execute". Any other status, including a usage error, still shows that the binary was reached. Last, I run /bin/cat on read_only as nobody; a nonzero status means the folder is out of reach. This has to happen before the chmod calls, while the file is still readable to others. Each skip message for the programs and the folder names the program or the folder and explains that root passes every permission check, so the cases need a non-root user.

I could chmod the parent folders, but changing permissions outside the test's own folder is too intrusive. The same-user path stays unchanged. The comment above the test should also say when these cases cannot be tried.